Batch runs have no way to compare a saved configuration against the module without writing to it. A site engineer who opens a file and wants to know whether the module still matches has to write, or has to read and lose the file's values. I want a batch step, called verify, that reads the module and prints every setting where the window and the module disagree. Each value should be printed so that a script can parse it. The run should still do its later steps, but its exit status should say that differences were found. A verify that the module cuts short should count as a failed step.

RunBatch loops over options.steps and dispatches on step.name. The write-style steps already share one pattern: call the controller, check controller.transfer.complete, return interrupted(name) when the transfer was cancelled and a signal arrived, and otherwise return fail with kBatchStepFailed. The transfer side is gaining a VerifyWithDevice that reads without changing the window and fills a differences list of key, window and module texts in catalogue order. The batch branch for verify should call VerifyWithDevice, print one line per difference to out, then apply the same completeness check as the other steps. That way a verify the module stops is a plain step failure with its outcome message, not a difference.

Values can hold spaces and quotes. The test uses an SMS text containing quoted "hi", and a phone number whose window value is empty. Printing them bare would make the end of a value ambiguous. So I'll wrap each value in double quotes and escape backslashes before quotes. The order matters: if quotes were escaped first, their new backslashes would get doubled. An empty value then prints as a pair of quotes.

A difference must not stop the run, because the steps after it, such as save or write-changes, should still execute. So I'll set a differed flag instead of returning early, and at the end return kBatchDiffers rather than kBatchOk; the test expects that to be status 5. The flag is set only after a complete verify. A later verify that finds nothing does not clear an earlier finding, and the test run of verify, write-changes, verify expects exactly that. out is flushed after the list so the output arrives before any error text. The test should check the exact output lines and escaping, that no set commands are sent, that later steps still run, and that status is 0 with empty output on a match.